The baseline measurement in limitDaysPerSecond, the "limit" that the synchronisation throughput is compared against, re-prepares its three statements (the events select, the TTPLWEEK day update and the TEMPWORK week update) inside every day's transaction. That per-day preparation cost inflates the baseline, so the limit understates how fast plain prepared statements can really go. The limit should prepare each statement once and reuse it for every queued day, each day still in its own transaction, so that the comparison reflects the true ceiling.

Today the loop over queuedDays(employees) opens a transaction for each entry and then builds three fresh QSqlQuery objects through prepared(): the TEMPHRS select, the TTPLWEEK day update and the TEMPWORK week update. The comment explains why: the driver was believed to tie a prepared statement to the transaction it was prepared in, so each day's transaction re-prepared, the way a unit of work does. The result is that the timed section measures prepare cost for every day, which is not the lower bound this function is meant to give.

I plan to declare events, day and week once, before the loop, and prepare them only on the first iteration, after the first transaction has begun. I detect that first iteration with events.lastQuery().isEmpty(), because a default-constructed QSqlQuery has an empty last query. I prefer that to a separate bool flag or to preparing before the loop. Preparing inside the first transaction keeps the first day's work the same as before, and it relies on the driver running the statements in each later transaction, which is what the updated comment records. This depends on the driver accepting statements prepared in an earlier, committed transaction. That is worth checking against the driver, because the old comment claimed the opposite. The execOrThrow calls and the commit stay as they are.

The comment above the function has to change, since its explanation of why each day re-prepares no longer holds. A test or run should show that every day after the first still reads its events and updates its rows correctly when the reused statements run in later transactions. It should also cover the case where queuedDays returns no entries. Then nothing is prepared, nothing runs, and the function should still return a sane rate.